The intercept of a reduced sight is computed from the absolute value of the observed altitude. When corrections leave the observed altitude below zero, the intercept comes out with the wrong size and direction. It should be the plain signed difference between observed and computed altitude, in minutes.

The reduction currently works out the intercept as (|ho| − hc) × 60. The test helper `expectReducedWith` copies that formula with `std::fabs`. Only ho goes through the absolute value, and hc is left signed, so the two are not treated the same way. For a low sight, dip and refraction can push ho below the horizon. The absolute value then flips its sign and gives an intercept that is off by twice |ho| in minutes, pointing the wrong way. Taking the absolute value of both altitudes would also be wrong: a negative altitude is a real value, and the signed difference is what a line of position needs.

The reduction code itself, probably in the function that builds `ReducedSight`, has to compute (ho − hc) × 60. The helper's expectation changes to match. Because it compares with `EXPECT_EQ`, the expression needs the same operation order. `fabs` is then no longer used in this test file, so `<cmath>` goes. A test should pin a sight whose corrected altitude is negative.